When a game asset can't be loaded, the log message repeats the path exactly as the game data wrote it. Game data writes folders the Windows way, with backslashes, so on this system the message reads oddly and differs from the real path. Load-failure messages should name the path with forward slashes, whether the load blocks or runs in the background.

Today ReadAssetFile puts file.path straight into every error string: unable to load, opened but no data, not read in full, and too large. A handler registered with a folder like "..\\assets\\models\\" therefore produces a message with backslashes, which is not how this system names the file. I'll compute a normalized copy of the path once, before the checks, with NormalizePath, and use it in all four messages. The opening still uses file.path as before, because only the wording of the messages should change and not how the file is found. I'm not renaming file.path itself, since other code probably relies on it as given.

The test registers a handler with a backslashed directory and loads a missing file both blocking and in the background. Each pass gets its own filename and a fresh log listener, so a stale line can't make it pass. It checks for the exact line "Unable to load file '../assets/models/<name>'\n". Using both modes pins down that the background path goes through the same message code.